The local-data zip writer and reader each call the system's read calls directly, with their own hand-written loops for interrupted and short reads. The same loops are repeated elsewhere in the file code. Descriptor reads should go through the shared file helpers, so the zip code holds no system calls of its own. The writer must still refuse an entry larger than the room it has and report an unreadable source.

Today `addFile` reads the whole source into a `std::vector<char>` before writing, because the local header needs the size and checksum. It grows the buffer by a fixed chunk, calls `::read`, retries on `EINTR` and returns `Added::readFailed` on any other error. After each read it checks whether the total now exceeds `room`, returning `Added::tooLarge`, and it stops at end of file. The reader's `readAt` has its own `pread` loop, and the settings code has its own `writeAll`, declared in its header. All three repeat the same retry logic. I want one place for that, so I am moving these onto the shared descriptor header.

For the writer I use a bounded read from the descriptor helpers, probably `readBounded`, which fills a `std::string` and reports ok, too large or unreadable. I switch on all three outcomes so a new one gets noticed. I also need to check that the later code still works with a `std::string` buffer instead of a vector. The limit has to behave exactly as before: a source of exactly `room` bytes is accepted, and one more byte is refused. A test should pin down that boundary, an empty file, a read error mapping to `readFailed`, and an interrupted read being retried rather than failing. I should also check whether the `SettingsFolder.h` include is still needed once the read loop moves out.